A few damaged bytes in an image file can declare a huge picture within the per-side limit, and the loaders then allocate a pixel block of that declared size. Loading should refuse pictures with too many pixels, and log why, before anything is allocated.

Today every loader checks only that each side lies within kMaxLoadedImageSide (16384), or the TGA loader's smaller limit. A picture of 16384 by 16384 passes that check, and the libraries decode such a file into a block of its declared size. So a small file can ask for hundreds of megabytes. I want one shared check, declared beside SideInRange in the loader I/O header and defined here next to ImageLoaderTable. It compares width times height against kMaxLoadedImagePixels, 1 << 26, which is 8192 by 8192. When the picture is too big, it writes a log line with both sides and the limit, then returns false.

Each loader calls it right after its side checks: DDS, BMP, JPEG, BGRA, TGA and PNG. Because the sides are checked first, the product is taken in int64_t over positive values. Tests should cover a picture exactly at the limit, which is accepted, and one pixel over it, which is refused.